The client's player list grows without limit. A server can keep sending "add player" messages, and every new entry also asks for a head image. The list should refuse players past a generous cap and print one warning line for each refused player. It should keep working afterwards, so that once a slot frees, a later add succeeds.

Right now addPlayer always emplaces a new PlayerListEntry into m_entries and fills in id, nickname and head image, whatever the list's size. Messages and waiting lines are already bounded by message_limits.h, but the entry list itself is not. A misbehaving server can therefore make it grow forever, with a head-image lookup for each entry. I'll add a bound in the class, kMaxEntries = 10000, which is far above any real server's player count. addPlayer checks it first. When the list is full it writes a single stderr line starting "Warning: PLAYER_LIST_ADD message: the player list is full", giving the count and the refused id, and returns before touching anything. I'm refusing the newcomer rather than evicting an old entry, because evicting would silently drop a player who is still online.

The header comment should state the new bound. The test fills the list to kMaxEntries and captures stderr while adding one more player. It checks that the size stays at the limit, that find on the refused id returns null, and that the warning text appears. It then removes one player and checks that the same add now succeeds.